The ZIP extraction walk has no extended mode. In that mode the walk should take its entries from a directory read whole and each member's bytes from a separate member reader. It should also report BEGIN and END events per file member. The walk needs one way to carry a member's decoded bytes between these pieces, so the documented and extended walks can share the naming, writing and hand-off steps.

This header currently declares only Crc32 inside namespace vtq and includes nothing from the host. The extraction walk is being split into a documented walk and an extended walk. Both will funnel into a common HandOver step that names, writes and hands off a member "whose bytes are in member_". So I need one small holder for those bytes that both the extended member reader and the documented decode path can fill. A member's bytes are either decoded into a separate buffer, or, when the data is stored and is the whole member, used in place where they were read. Keeping two HostBuffers, data and buffer, plus a pointer and size into whichever one applies avoids copying stored data.

The type needs HostBuffer, so this header now includes host/services.h. reset() has to clear both buffers and zero the pointer and size. A member skipped under KeepGoing must not leave a stale pointer into a freed buffer for the next one. Tests should check that stored and compressed members reach the host with identical content, and that a skipped member does not leak bytes into the one after it.